The environment layer can create files and temp files but cannot hand a file or folder over to another account. Callers running as root need to give a path to a user, identified by numeric id, together with that user's primary group. Failures should come back as a reason.

Env offers file helpers such as CreateTempFile, and HomeFolderOfUser already looks up the user database, but nothing changes ownership. A bare chown with the uid would leave the group untouched, and callers would then have to look up the group themselves. So I resolve the uid with getpwuid_r into a scratch buffer and chown to both pw_uid and pw_gid. That way the primary group comes along without a second API. An unknown uid is reported as ENOENT through SetReason, and a failing chown reports errno.

The method goes into Env as a pure virtual with reason defaulting to nullptr. PosixEnv overrides it and EnvWrapper forwards to its target. Any other Env subclasses probably need an override too, and I still need to check for them. A test running as root should give a file to 65534 and check that both st_uid and st_gid are 65534. It should also expect failure for an unknown uid and for a missing path, and check that reason gets filled.